The two-core JPEG decoder reads the quantisation and Huffman table numbers from a file's header and uses them as they are. libjpeg only checks those numbers once it starts decoding. So a damaged or crafted file that names a table past libjpeg's four goes out of bounds. Such files should be declined, with decoding left to libjpeg.

Today ComponentOf indexes info.quant_tbl_ptrs, dc_huff_tbl_ptrs and ac_huff_tbl_ptrs directly with component.quant_tbl_no, dc_tbl_no and ac_tbl_no. After ReadHeader those numbers are just the file's bytes, because libjpeg validates them only when decompression starts. A quantisation table number of 0xC8, or a scan's DC/AC nibbles of 9 and F, therefore index past the four-entry arrays. The function already returns std::nullopt when a table pointer is null or CodesOf yields nothing, and SingleBaselineScan presumably turns that into "not mine", which hands the file back to libjpeg. So the simplest fix is a small template, TableAt. It deduces the array length N, checks 0 ≤ number < N, and returns nullptr otherwise. That reuses the existing refusal path and keeps N tied to the real array size rather than a hard-coded four. I rely on CodesOf already accepting a null table, which its null check suggests, but I should confirm it.

For the test, I take a 4:2:0 photo and locate the SOF0 and SOS markers. I overwrite the first component's quantisation byte at frame+12, and in a second copy the first component's table byte at scan+6. For each copy I expect ReadHeader to succeed and SingleBaselineScan to return false.